The 101 and 104 plug-ins each carry their own copy of the same station settings texts: the "终端定义" root, the name, the common address, and the three point-table groups with their first address and count. These must read exactly alike in both protocols. Each text should be defined in one shared place so the two cannot drift apart.

This texts file, the 104 side's, defines kDeviceRoot, kDeviceName, kDeviceCommonAddress, the three table groups kDeviceYcGroup, kDeviceYxGroup and kDeviceYkGroup, and kDeviceFirstAddress and kDeviceCount. The 101 frame texts define the same names with the same strings. The shared ASDU texts header in Zel101::Text is the obvious home, since both plug-ins already draw on it. So I move those eight there and keep only the 104-specific period group and its three period nodes here. Link address and first point number stay in the 101 table because only 101 devices have them. I am also moving the tree building itself onto a common station device base, which CZel101Dev now derives from, so the texts should live where that base can reach them.

The risk is name lookup. Code that wrote MasterText::kDeviceRoot or a similar qualified name for these texts will stop compiling and needs a look. Probably most uses are unqualified inside Zel101::Text already. Nothing a user sees may change. A test should build both plug-ins' device trees and check that the node texts and their order are identical to today's, because project files store the tree by node position.